Several test files repeat the same checks on decoded images, and each keeps its own copy of a peak-memory probe. The shared image-check helpers can only verify RGB pictures. They have no way to check a palette image's indices together with its palette. They also cannot confirm that a failed load left an earlier image untouched, or report peak resident memory. These checks should live once in the shared helpers so every image test can use them.

The shared checks file currently offers expect_rgb_picture, which asserts type, size and per-channel rows through row_of. A palette image (type 2) needs the same shape of check on channel 0, with the 768-byte palette compared as a bytes vector. I'll add a palette counterpart that takes an index function for the expected values. Bad-input tests also want to prove that a failed decode leaves the destination alone. For that I'll put a recognisable marker into an image: a 3-channel 7×5 picture with 99 at (3, 2) in every channel, written through tarvel::image::pointer. A matching check asserts it is still valid, has type 3, the same size and the same pixel.

The bad-input test already measures ru_maxrss with getrusage and keeps a local peakKiB. I'll move that probe here as peak_kib, which means the sys/resource.h include moves here too, and the test file drops its copy in favour of the shared header. I'm keeping the ASSERT_ macros inside these void helpers so a type or size mismatch stops before rows are read. Callers should wrap these helpers in ASSERT_NO_FATAL_FAILURE where that matters, because a fatal failure inside a helper only returns from the helper, not from the test. Tests should cover a palette round trip, the marker surviving a rejected file, and peak memory staying bounded on a huge claimed size.